Saving a job whose data file path contains certain emoji corrupts the path. U+1F480 (💀), for example, comes back from Open as a different, broken name. Any valid Unicode path, including characters outside the Basic Multilingual Plane, should be written to the job file as plain UTF-8 and read back unchanged. Otherwise users with such folder or file names lose their data file reference.

The job file byte conversion, toJobBytes and fromJobBytes, keeps every byte intact. Valid UTF-8 reads as text, and it probably carries non-UTF-8 bytes through a QString as lone low surrogates in the DC80 range, one per byte. The trouble is that a genuine surrogate pair can have a low half in that same range. U+1F480 is D83D DC80. The encoder most likely checks each UTF-16 unit on its own, sees DC80 and writes a raw 0x80 byte where the UTF-8 sequence for the whole character belongs. The result is a mangled path. I want the encoder to treat a low surrogate as an escaped byte only when it is unpaired. When it follows a high surrogate, the pair is one real code point and goes out as normal UTF-8. The decoder side needs a look too, so that it doesn't produce or misread such pairs.

The test extends the existing bytes test. It builds a path with the skull twice, once in a directory name before a space and once as the file name. It asserts the QString really contains QChar(0xDC80), so the case is actually exercised. It saves through jobFileText and checks that line index 4 is exact UTF-8 ending in a carriage return. Then it reopens with readJobFile and checks that both opened.dataFile and job.dataFileName equal the original.